On the printed month page of the almanac, the column headings are too wide for their columns. Longer German headings such as "Tageslänge", "Untergang" or "beleuchtet %" spill past their cells, and the last column, the moon phase, gets very little room. I want the headings to fit inside their columns, breaking onto a second line where needed, and the Phase column to have more space. Separately, GCC 12 complains about several string concatenations in the text and CSV exports. Those builds should be clean, and the exported text must not change.

Paint_Month_Page draws the heading row with Paint_Row, using a bold font of size 6.5 and a row height of row_h, which is 5.2 mm. The data rows start one row_h below the top. The widths in Month_Columns add up to 174 mm before the Phase column. Phase has width 0, which probably means it takes whatever is left of the page. Each heading is centred on a single line, so any heading wider than its column just runs past its edges. The width of the columns, not the data, is the problem: times like "06:42" fit easily in much less than 13 mm.

My fix is to shrink the columns and let the headings wrap. The time columns drop to 11.5 mm, Tag to 12, and Tageslänge and the illuminated-fraction column to 13. That frees about 21 mm for Phase. The heading font goes down to 5.5, and the heading row becomes two row_h tall, so a heading like "Bürg. Ende" can break at its space. The first data row then starts at top + 2 * row_h. Another option is to abbreviate the headings further. But they are translatable strings, and other languages would hit the same problem, so wrapping is the sturdier choice. Because the heading row is taller, the page now holds 31 rows plus one more row_h. I still need to check that this fits above the legend and the events, and that any grid or rule drawn under the heading uses the new offset.

Word wrap is where Paint_Row's signature gets in the way. It takes a Qt::Alignment and ORs in AlignVCenter. Qt::TextWordWrap is a Qt::TextFlag, not an alignment, so it does not go cleanly into a Qt::Alignment. drawText takes a plain int of combined flags anyway, so Paint_Row should take int flags, defaulting to Qt::AlignCenter. The data rows keep the default and are not affected. Any other caller that passes a Qt::Alignment still compiles, because QFlags converts to int. I should still check each caller.

The GCC 12 problem comes from expressions like " " + Pad(...) or "\n" + TrS(...) being appended to out. GCC 12 treats the temporary made by a literal plus a string as a possible overlapping copy and warns about it (probably -Wrestrict). Rewriting these as separate appends of chars and strings avoids the temporary altogether. In Year_Table_Text the same pattern appears twice, for the first/second heading pair and for each cell pair. A small lambda that appends a space, the padded first value, a space and the padded second value covers both places. Empty cells use out.append(12, ' '), which matches the old std::string(12, ' ') exactly. The CSV header loop becomes an explicit comma-then-field loop, and the legend and events lines in Month_Page_Text are split into separate appends the same way.

None of these rewrites should change the output. Each piece is appended in the same order with the same padding. The trailing-space trimming after each day row still runs as before, so days missing from shorter months behave the same.

For tests, the year and month text exports and the CSV should come out byte-for-byte identical to today. That is the real guard on the refactor. The painted page is harder to test automatically, so I would render a month and check by eye that every heading stays inside its column and that Phase text is no longer cut off. The day-length tests for Tromsø, including the day when the Sun sets after midnight and rises again, cover the data behind these columns and should still pass.